Label objects, both the plain and the buffered kind, cannot have their `brush` or `edge` set or read through the normal member syntax the way other shapes can. Scripts that style labels need these members to work like they do on boxes, circles and lines.

Right now `setupShapeMembers` walks a list of `ClassMembers` entries and calls `registerClassMembers` for each one. The list covers the shape classes (line, pixel, circle, oval and probably box and a few others), each with its member names, `brush` always first. Label classes appear nowhere in it, so member access on a label has nothing to resolve `brush` or `edge` against. The fix is to give `kLabelClassId` and `kBufferedLabelClassId` their own entries with `brush` and `edge`. That reuses the same registration path as every other shape, so there is no need to write a separate registration routine or hand-place graphic members. The class ids come from `labels.h`, which this file has to include.

One thing I still need to check is that `registerClassMembers` assigns slots in the order it receives names, and that the two label classes really store `brush` and `edge` in those slots. Getting the slot order wrong would quietly read or write the wrong field. A test should set and read `brush` and `edge` on both label kinds and verify the values come back unchanged.